Importing a large PID file uses too much memory. Every field of every data line turns into its own string. This holds even though the same connector names, pins and colours come up again on line after line and in every netlist. Fields that repeat should share one text, so that big imports take less memory and churn. Callers that split fields without a pool must behave as they do today.

Today SplitPidFields clears the output list and then appends a fresh line.mid copy for each run of non-blank, non-tab characters. Once 31 fields are held and another one turns up, it returns false at once. Each line therefore allocates a new string for every field, and the reader keeps those strings alive in its tables. Identical texts pile up in memory. I want the function to take an optional TextPool so the reader can intern fields and texts that repeat share storage.

I also want to stop clearing the list. I will keep it from the previous line and compare each new field as a QStringView against the same slot. If it matches, the old string stays; if not, I fill the slot from the pool, or with toString when there is no pool. The list is then resized to the count. On overflow I break rather than return, so the resize still runs before false comes back with the first 31 fields.

A test should pin down several things. Field splitting must be the same with and without a pool. A shorter line after a longer one must drop the trailing fields. On a 32-field line the function must answer false and hold exactly the first 31.